The print and export path of the main window still reads the plot's view state and the curve set straight off the window's own fields. That means the window's scroll start, zoom step, cursor positions, band mode, peak circle, curve count, curve buffers and curve colours. The window is meant to become a façade that forwards to small owned models for the curves and the plot. While the printed page keeps its own copy of that knowledge, it can drift from what the screen shows. The printed page should read the same view and curves the screen draws from, and its output should stay as it is.

Today the functions that build the printed page work from bare members of TFp. PageCurves uses ViewStart and ZoomStep to choose the window of samples. In Michelson mode it takes the series, and otherwise it takes NbCurves curves from stores.CurveBuf[1..NbCurves], coloured with CurveColours[k - 1]. MakePrintJob uses the same ViewStart and ZoomStep to size the page and fill the x axis. It converts CursorX1/X2 and CursorY1/Y2 into fractions, running the rows through display::RowPercent with BandMode. It gates the selected peak on cercle.visible. PageReadouts and PageSettings also read cercle and NbCurves.

The reason for the change is the broader move of TFp toward owned models. The drawing code now calls plot_.SetStyle, plot_.SetBandMode and plot_.DrawSeries, and builds a model::PlotInput from curves_.AllShown(), curves_.Count() and curves_.Pens(). The peak code already uses curves_.Shown(curves_.Count()) and plot_.PeakCircle(). Once those fields go away from TFp, this file no longer compiles. Even if it did, a second copy of the view state would let the paper disagree with the screen.

One option is a thin set of private getters on TFp that keep the old names and forward to the models. I am choosing against it. It would keep the old vocabulary alive, and the header is rewriting TFp as a façade whose data sit in curves_ and plot_. Reading plot_.ViewStart(), plot_.ZoomStep(), plot_.Cursor(), plot_.BandMode(), plot_.PeakCircle(), curves_.Count(), curves_.Shown(k) and curves_.Pen(k) directly makes the dependence clear. This mirrors what the peak and drawing files already do, so every caller uses one set of names.

The mapping has to be exact. Curve indices stay 1-based: the loop runs k from 1 to Count(), and Shown(k) should match the old CurveBuf[k]. Pen(k) must give the colour that CurveColours[k - 1] gave, so I need to check that Pen takes the same 1-based k and shifts internally. Cursor() must expose x1, x2, y1 and y2 with the old meanings. The clamps stay as they are: ViewStart is clamped into [0, n] for the series and [0, kPixels] for curves, and last is the minimum of the limit and first + span. The spectral colour loop still indexes LambdaTab at ViewStart + i over the last curve's shown levels. The selected peak check still requires PeakIndex >= 0 and below peaks.size(). PeakCircle() must hand back the shared circle, not a copy, because picsClick assigns through it.

I also need to confirm that kScreenWidth, now model::kPlotWidth, still has the value the 512-wide page math expects. ShowPeak keeps a literal 512 in its span, which only stays consistent if the plot width is unchanged.

A test should set a known view through the models, including a zoom step above 1, a non-zero view start and two or three curves with distinct pens. It should then check that PageCurves returns that many curves, each with the expected slice and colour. It should check that MakePrintJob's span, x axis, cursor fractions and peak list match what the old fields would have produced. It should cover both the Michelson branch and the curve branch, and a view start beyond the data, where the clamp gives an empty window. PageSettings should report the curve count from the model, and PageReadouts should list the peak only while the circle is visible.